The checks that report why a period id or a stored newest period is impossible return an empty string to mean "no problem". Callers must then remember to test for emptiness, and nothing in the type tells them so. The wanted outcome is that "no problem" and "here is what's wrong" are told apart by the return type itself. Every caller, including the source reader, should keep refusing exactly the same periods with the same messages.

In the source reader, the code takes the newest stored period id and asks newestStoredProblem about it. If the returned QString is not empty, it throws a UserError carrying that text, so that a broken stored period is named for mending rather than blamed on the downloaded list. That convention relies on a message never being empty and on each caller checking isEmpty(). I want periodDateProblem and newestStoredProblem to return std::optional<QString>, which makes absence explicit and lets a caller test the result directly in an if-initializer. The other way would be to keep QString and document the empty convention, but that is what the header comment already does, and it still leaves the check unenforced. The settings code still treats URL and host problems as empty strings too, so it can follow the same way.

Once the signatures change, every caller has to follow: this reader, the readPeriod parser, the data window's post(), and whatever else calls these functions, which is probably the import. Each one switches from isEmpty() to testing the optional and dereferencing it for the message. The header also needs the <optional> include and comments that say "none" rather than "empty". Tests should pin down that valid ids and ids of other lengths yield nullopt. They should also check that impossible dates and numbers yield the same message text as before, and that the reader still throws the mend-the-stored-period error.